The kit interface can only put labels, list boxes and buttons on a window that somehow already exists. There is no way to define the main window itself, with its title, size and menu bar. There is also no way to show it and hand control to its message loop, or to force a redraw while a long handler runs. The program's main screen also needs a text field, a number spinner and a fitted picture. Without these, the screen and its menu commands cannot be built through the kit, and the fake kit cannot test them.

Today the Kit interface declares isDefined, release and the definers for labels, list boxes and buttons, with plain-data spec structs for each. Windows are assumed to exist already. Nothing covers menus, starting the message loop, mid-handler redraws, or text, number and image controls. I want the same pattern for these: a spec struct per thing and a pure virtual definer taking the window name and spec.

A window spec carries name, title, outer geometry, a vector of menu popups and an onInit handler. A popup holds a caption and entries, and an entry is a caption plus an onSelect. An entry with no caption is a separator, so I don't need a separate type for it. activate must be [[noreturn]] because it shows the window, runs onInit and then serves messages until the process ends. The fake mirrors this by running onInit and then throwing ProcessEnded, so tests still get control back. defineWindow leaves the window hidden until activate. Defining a window or control name twice is a usage error that ends the program. The fake already throws a logic_error for a duplicate control name, and I'll document the rule on the interface. Text boxes report the whole text after each change rather than keystrokes. Spinners get minimum, maximum and value, each defaulting to 1, plus an int handler. An image fits its file into the area with the aspect ratio kept and centred, and stays empty if the file holds no picture.

The fake kit needs matching overrides. It should record windows, activations, redraw counts and control order, and offer type, spin and menuEntry helpers so tests can drive handlers. Tests should check onInit running on activate, handler values passing through, and menu lookup by caption.